The typing line's width of 69 characters is written out separately in several places: the view's width, the typing buffer's last position and the lesson loader's line limit. If one copy changes and the others do not, the drawn view and the text it shows stop matching. The width should be defined once and used everywhere.

ViewWidth in this view-layout class computes 69 * cellWidth + 2 * leftMargin, with 69 written in directly. TypingLine has its own kLastPos = 69, and LEKCE has kLineWidth = 69, commented as the widest line the typing line can show. These are the same fact stated three times. I'll put one shared constant in a small header of its own. The view, the typing buffer and the lesson loader all include it, so none of them has to depend on another's class just to get the number. LEKCE keeps a kLineWidth member that aliases the shared value, because the loaders and their tests use that name.

In this file I include the new header and make ViewWidth use the shared constant. I also realign the trailing comments on CellLeft and CellCentre, which get shorter. The computed width does not change. A test should check that ViewWidth still equals 69 cells plus both margins.